The monitor and viewer dialog-layout tests each carry their own copy of the same local helper. It shows a window, collects its layout faults as text, and hides the window again. I want one shared way to do this, so the two copies stop drifting apart and new dialog tests can reuse it.

Right now the shared header exposes only `LayoutFaults`. Each test file defines its own `Faults`, which shows the window, calls `QApplication::processEvents()`, joins the faults one per line, and hides the window. The copies have already diverged: the viewer's copy takes no `AllowedOverlaps`, while the monitor's copy accepts allowed overlaps, for example the degree sign built from the labels 'o' and 'C'. I'll add `ShownLayoutFaults` to the header. It takes the window by reference and `AllowedOverlaps` with an empty default, so both callers fit. The header then needs `QApplication`, and while I'm in the includes I'll put them back in alphabetical order. The function stays `inline` like `LayoutFaults` so several test files can include the header.

Next I delete both local `Faults` definitions and switch every call to the new name. Behaviour has to stay identical: the result is an empty string when there are no faults, and the window ends up hidden afterwards. The existing dialog tests are the check. They should still pass with no changes to their expected values.